The Shift_JIS to EUC-JP conversion benchmark only measures text that contains a few half-width katakana. In EUC-JP each of those single bytes becomes two, so the output is longer than the input and the conversion can never take its in-place path. That means the cheaper same-length case, which is probably the common one for real documents, is never timed, and a regression there would go unnoticed. I want a benchmark for Shift_JIS to EUC-JP on typical prose that has no half-width katakana, at both the small and the large input sizes the other benchmarks use.

Today `typical_sjis` builds prose from a fixed-seed `std::mt19937`. In the branch after `kind < 97` it always emits a single byte in the half-width katakana range, starting at 0xB1. When `BM_SjisToEuc` runs over that text with `euc_capacity`, those bytes expand and the text grows, so as the new benchmark's comment puts it, only text without half-width katakana "keeps its length and converts in place". The converter's in-place path never runs under any existing benchmark, so I need input that avoids the expanding case while still looking like the same prose.

I prefer a defaulted `bool half_width = true` parameter on `typical_sjis` over a separate generator or post-filtering the output. Every existing caller keeps the same bytes because the default matches today's behaviour. The no-half-width variant shares the rng sequence and line structure, so the two benchmarks stay comparable. When the flag is off, that slot emits a double-byte full-width katakana pair instead: lead byte 0x83 and a trail of 0x40 plus `pick(0x3F)`, which lands in 0x40..0x7E. That trail range avoids 0x7F, so every pair stays valid Shift_JIS. I don't simply drop the character, because emitting something keeps the character mix and the rng draws close to the original. The replacement is two bytes where the half-width character was one, so the exact content differs slightly, but the doc comment's roughly-90%-double-byte description still holds.

The remaining work is `BM_SjisToEucNoHalfWidth`, which reuses `run`, `sjis_to_euc` and `euc_capacity`, plus a registration at `kSmall` and `kLarge` beside `BM_SjisToEuc`. I still need to confirm that the converter really takes its in-place route when the lengths match. If it doesn't, this benchmark measures the same thing as the old one.